The benchmark's raw-SQLite baseline no longer builds. Connection now hands out a general database rather than the SQLite one, so the benchmark cannot pass its result to a SQLite statement. The baseline should still measure the engine alone reading the same xiaoshou rows, so the dataset figures keep an honest floor to compare against.

Right now the benchmark opens the Connection and builds SqliteStatement objects from connection.database(). It runs "select sum(金额) from xiaoshou" and "select *" over every value. Connection::database() is becoming a Database& and is no longer SQLite-specific, and SqliteStatement needs a SqliteDatabase&. So these calls stop compiling. I could dynamic_cast the result the way the TwoDesks test does for its authorizer hook. But the baseline is meant to be the engine with nothing in between, so I'd rather not route it through Connection at all.

TestDatabase is already moving to build a SqliteDatabase straight from path() with Provider::password and Mode::OpenExisting. I'll do the same here: one SqliteDatabase named raw, opened before the raw measurements, with both statements built on it. That needs the Provider header. OpenExisting matters, because a misplaced path should fail instead of creating an empty file. I should still check whether later parts of the benchmark relied on connection having been opened at this point. The connection itself stays declared. The raw sum should still agree with what the dataset computes.